In the printed grid report, every cell column uses whatever horizontal alignment its column carries. A column left at the default therefore prints numbers flush left. The HTML export sets numbers to the right, so the two outputs disagree. A column with no stated alignment should take it from its field: numeric fields to the right, others to the left. An explicitly set alignment, such as centred, must still win.

Right now makeGridReport builds each cell's alignment as the column's alignment masked to the horizontal bits, with AlignVCenter added. It never looks at the field behind the column. A default-aligned column holding an identifier or an amount comes out left-aligned. I want a small helper that resolves this per cell. A stated right or trailing alignment maps to AlignRight, and a stated centre is kept. Otherwise, if the field index is valid for the record set, an Integer, Float or Currency field kind gives AlignRight, and anything else gives AlignLeft. I key the default off "no right or centre bit" rather than keeping the raw mask. The default column alignment is probably AlignLeft, so a plain left flag can't be told apart from "unset". That means a deliberate left on a numeric column won't survive. That loss is acceptable. A missing field (empty name, index -1) or a null record set falls through to left.

The test should query one task with three columns: an integer identifier left at default, a text column left at default, and a priority column explicitly centred. It should check the horizontal bits of the rendered texts: "7" right, the task name left, "3" still centred. That pins down both the field default and that an explicit choice is kept.